Numbered sound effects (slots 53 to 99) are picked up from the Sound folder only when the file ends in ".wav" or ".mid". The game can now play Ogg Vorbis, Ogg Opus and FLAC files, so authors should be able to give numbered effects in those formats too. Today such files are silently ignored.

Right now slotOfName lowercases the name's extension and returns -1 unless it is exactly ".wav" or ".mid". So a file like "name60.ogg" never gets a slot, even though the loader elsewhere can now decode recorded formats. The list of endings the game accepts for numbered effects already lives in the shared sound-files header as kNumberedEffectEndings. I would rather test membership in that list than hard-code a longer chain of comparisons here. That way the scanner, the header comment on findNumberedEffects and the lint that checks sound files all agree on one list, and adding a format later means touching one place.

The lowercasing stays, so ".OGG" or ".Flac" still match. The lookup is an exact compare against the list, so its entries must be lowercase with the leading dot. The rest of the logic is unchanged: the digit parsing, the no-leading-zero rule, the 53–99 range, and first-by-name winning a slot. Tests should check that ".ogg", ".opus" and ".flac" names in mixed case get a slot. They should also check that an unlisted ending such as ".mp3" gets -1, and that a ".wav" and an ".ogg" for the same slot resolve to the first by name.